The passwords phase of the benchmark sends 3,000 wrong-password logins on one socket and then waits for every refusal, for up to several minutes, and counts the phase as failed if any are missing. A server that settles a socket's checks one per frame takes minutes to answer, so the phase either drags on or fails outright, and that says nothing useful. The phase should read answers for a bounded time, then close the socket. It should not count a slow server as a failure, and the table should report how many refusals arrived and when the last one came.

Today WrongPasswords connects, writes 3,000 copies of a wrong-password login frame in one burst, and then loops. Each pass polls for 10 ms, flushes, and reads, counting every PACKET_ACCOUNT_LOGIN_RESULT with a nonzero first payload byte as a refusal. The loop stops when all refusals are in, when BURST_TIMEOUT_SECONDS has passed since the send, or when the server has said something. It returns success only if answers equals WRONG_PASSWORDS. PrintTable then prints just the raw refusal count next to the burst duration.

The trouble is that the success condition and the deadline assume the server clears the whole burst quickly. A server that settles one socket's checks one at a time, roughly one per frame at 10 frames a second, owes the 3,000 answers for minutes. It runs into the 300-second timeout and is reported as failed. What the phase really measures is how the rest of the server behaves while that socket holds a queue of expensive checks: the probe's round trips, memory, frame work. For that, a window of some tens of seconds is enough. The probe meets the pending checks many times in that span, and it is far shorter than the minutes a one-per-frame server needs.

So I'll add a constant, PASSWORD_ANSWER_SECONDS, set to 20. I'll take the send time once, before SendFrame, and set the deadline from it instead of using BURST_TIMEOUT_SECONDS. The function will return true even if fewer answers came: a short count reflects the server's pace, not a broken run. Failures that still mean failure keep returning false, namely a connect failure, a send failure, a flush failure, or the socket closing under us. I considered keeping the longer timeout and just dropping the equality check. That would still let one slow server stretch the phase for five minutes and skew the after-burst window. A fixed read time keeps every server's window comparable.

To make the result readable I'll keep a lastAnswerSeconds field in ClientReport, measured from the send. I update it only when a read pass actually raised the count, so it marks the last refusal and not the loop's exit. If no refusal arrives at all, it stays at 0.0 and the count shows 0. The table row becomes "N of 3000 refusals received, the last X s after the send". A fast server shows all 3,000 and a small X. A slow one shows a partial count with X near 20.

After the loop returns, the connection object goes out of scope and closes with answers still owed. That is deliberate: it also exercises how the server copes with a client that leaves mid-queue. The header comments need updating to match. The phase description should say the answers are read for the bounded time or until all come. The window description should say a password burst ends when its answers are in or their time is up, and that a login burst ends at the latest after BURST_TIMEOUT_SECONDS, which still bounds the other phases. How the caller aggregates clients.answers and lastAnswerSeconds into the printed figures probably needs a look, so the new field reaches PrintTable.

A check should confirm three things. The passwords phase finishes in about 20 seconds plus AFTER, even against a server that answers slowly. It reports success with a partial count. Against a fast server it still stops early once all 3,000 arrive, with a plausible last-answer time.